Each steady power reading on Linux sysfs builds a new list of channel totals and copies every channel name again, even when nothing has changed. Steady monitor readings should reuse the previous reading's storage and allocate nothing, like fans, sensors and network already do. Results must stay correct: if one channel's counter fails in one reading, it must return in the next, and each channel must keep its own total.

`IOReportBridge::delta` returns an optional `IOReportDelta`. On every call it builds a local vector of `Total` entries, each holding a name pointer, a microjoule sum and a `complete` flag. It then builds a fresh delta from them, with its own reserved channel list and copied names. I plan to pass the result in by reference and sum straight into its `channels`. I will count the slots in use, look up names with `sameText` among those slots only, and assign a slot's group and name only when they differ. A failed or overflowing channel is marked with a value of -1, since a real total never goes below 0. A separate scratch vector kept as a member would still need a copy into the output, so writing in place is simpler. Callers, probably `PowerService`, then need to keep their delta between readings. Slots left over past the used count probably need trimming.

The risk is stale state. A slot marked -1 in one reading must start again at 0 the next time its name is first seen, otherwise a channel that failed once stays out forever. The test pins this down on the `sysfs-laptop` tree. The core counter is emptied for one reading. In that reading `siliconChannelsComplete` is false, `cpuPower` is 0 and `ramPower` stays positive. In the readings after it, cpu comes back at exactly four times ram (2 J per step beside 0.5 J). I will also add power to the allocation-free monitor test.